The sunken read-only fields on the menu pages, such as the backup tab's file name and status boxes, are built as plain captioned labels. Assistive technology cannot tell them apart from static captions. Status text changes go unannounced. The progress bars have no spoken name. Screen-reader users need these fields to read as output values, and they need status updates announced.

Right now addBackupTab builds its file-name field and its status field with f.label(...).sunken().style(kFieldStyle), the same call used for real captions. The only differences are the sunken frame and the field style, which are purely visual. So the accessibility layer sees "Krnmerbk.mdb" and the status line as ordinary text labels. When the status line's text changes during a backup, nothing marks it as a live region. The same pattern recurs on the import, initialise, name, grade and password pages.

I'd rather have a dedicated FormBuilder display() entry point than bolt accessible roles onto each sunken() call. That entry point would set the sunken look and the output-field semantics in one place. Status lines would opt in to announcements through statusLine(), and progress bars would get accessibleName. display() takes no text argument, so the initial "Krnmerbk.mdb" is set afterwards with setText. A test should check that fileName and status still come back with the same geometry, styling and text. It should also check that the status field is exposed as a status/live element.